The tests that need a nearly full data folder each build their own small disk. The core tests mount a size-limited tmpfs, point XDG_DATA_HOME at it, fill it with a filler file, and clean up afterwards. The Record-tab UI tests now need the same setup to check how a full disk shows up in the window. The disk handling should live in one shared place, so both test suites mount, fill, free and unmount it the same way.

Right now TinyDataFolder does two jobs. It creates the mount point, mounts a tmpfs with the given size and mode 0700, and records whether that worked. It fills the disk by running dd from /dev/zero into a "filler" file, and it frees space by removing that file. When the object is destroyed it unmounts. It also saves XDG_DATA_HOME, points it at the mount point, and restores it on destruction. The UI test file is about to include SilentDevice.h and SmallDisk.h. Copying the mount and dd logic into that file would mean two copies of shell commands that have to stay in step.

My plan is to move the disk part into a shared test::SmallDisk in SmallDisk.h. It will take the mount point and size, and offer mounted(), fill() and freeSpace(); presumably its destructor unmounts. TinyDataFolder keeps only the environment-variable part and forwards to a disk_ member. One ordering detail matters: members are destroyed after the destructor body runs. So the previous XDG_DATA_HOME is restored before the disk is unmounted, which matches the current order. There is one small quirk. If XDG_DATA_HOME was not set before, the destructor still does not unset it, and I leave that as it is. The existing tests that call mounted(), fill() and freeSpace() should pass unchanged. That shows the helper behaves the same, including skipping when mounting fails because the process lacks privileges.